The CREATE TABLE statements for T00_Data, T01_City and T02_Category are written out separately in the database builder, the test database helper and the reference-database test. A schema change has to be edited by hand in every place, and the copies can drift apart. One shared definition should feed all three.

Right now the builder's Fill runs three literal CREATE TABLE statements inside its transaction. The test helper CreateTestDatabase runs the same three. The HoldsTheThreeTablesInPageOrder test compares sqlite_master against a hand-typed vector of the same text. If someone changes a column type, say SubCtgrCode NUMERIC, the builder and the helper can disagree without anyone noticing. The test would then compare against its own copy rather than the real one. I'll put the statements in one header, refdb/schema.h, as an array kCreateTables in the order T00, T01, T02. Fill and the helper can then loop over it, and the test can build its expected vector from the same array.

The test reads sqlite_master ORDER BY name, so the array has to stay in name order for the comparison to hold. The strings also have to match SQLite's stored sql text exactly: no trailing semicolons, and the spacing kept the same. The test no longer catches a wrong schema text by itself. What it still checks is that the builder really creates those tables, and it keeps checking row counts and column types through typeof.